The screenshot test that captures both windows in the dark and light appearances walks through the appearances twice. The first pass captures the main and settings windows, and the second captures the QR code overlay and the start-at-login setting. The same steps are repeated in two loops, so the test is longer than it needs to be and harder to extend. I want each appearance visited once, with every screenshot taken in that single pass, and start at login already on for all the settings captures. The set of named screenshots should stay the same.

Today the test opens settings and then loops over "dark" and "light". For each mode it reveals and captures the main window header and the availability card, then the settings header and the tunnel toggle. After that it clicks startAtLoginSwitch and loops over the two modes again. The second loop opens the QR code from headerQRButton, captures it, dismisses it with Escape, and then reveals and captures the start-at-login switch. So each appearance mode is set twice, and the reveal/screenshot pairs are written out one by one.

I will move the click on startAtLoginSwitch ahead of a single loop. Inside that loop, a table of window, name prefix and item to reveal drives every plain capture: "main-", "main-lower-", "settings-", "settings-lower-" and "settings-startup-". This keeps the list of views in one place, so adding one later means adding a row rather than another pair of calls. As a side effect, the "settings-" and "settings-lower-" shots now show start at login switched on. That seems acceptable, even preferable, since it is a consistent state. I will also widen the comment: with every address listed, the end cards may lie below the fold, not only the password card.

There are some edge cases. After "main-lower-" the main window is scrolled down to the availability card, and the QR button sits in the header. So I must reveal headerCard again before clicking it, or the click may miss. The table's tuples need one common type. Deducing each std::tuple by value should decay the string literals to const char*, and desktop.main() and desktop.settings() probably return the same window type, but I need to confirm that this compiles. The name is then a const char* joined to the QString mode, which Qt's operator+ handles. The test should still produce all six screenshot names per mode and still wait for the QR image to appear and disappear.